Analysing long recordings is slower than it should be. Small run helpers that are called often cost a function call every time, and the run-level code carries an unused helper. Analysis should get quicker while every result stays exactly the same.

The helper `seconds` takes a run and returns the time between its last and first samples. It is defined out of line in this file, so callers in other files pay a real call for one subtraction. Those callers probably include loops over many runs. Moving the body into the header as an inline function lets the compiler fold it away and keeps the formula unchanged. `firstHalf` still calls it and will pick up the header version. I considered link-time optimisation instead, but that depends on build settings, and an inline header definition does not.

`secondHalf` appears to have no callers, so I am dropping it here along with its declaration. The header comment will then describe only the first half. I still need to search the project to be sure nothing else calls it; the build will fail if something does. While tidying, I am moving the anonymous namespace holding `kLevelSeconds` to the top of the file.

Tests should check that `seconds` and `firstHalf` give the same results as before. That includes a one-sample run, where `seconds` is zero and `firstHalf` must stay at `r.first`.